The same A–Z-only lowercasing helper is written out by hand in several places: kick-file parsing, proxy host matching, and content-type and content-encoding checks. Each copy is slightly different, so they can drift apart. Every caller should use one shared routine that lowers only A–Z and leaves every other byte alone, including non-ASCII bytes. The routine should be tested in one place.

In this file an anonymous-namespace pair, ascii_lower and ascii_lowered, lowers A–Z in a copy of the text. parse_kick_reason uses it on the trimmed word. read_kick_file uses it to check that the first word is "kick". The launcher's proxy code has its own lowered, written with c + 32. The download code spells the same loop inline twice. None of these is wrong today, but four copies are four places to get the bounds wrong.

I'm putting one ascii_lowered(std::string_view) in orvo::base, next to the UTF-8 helpers. Its header comment says it is for protocol and file words, not text a person wrote. Here I delete the local helpers and call base::ascii_lowered. Behaviour should not change: only 'A' through 'Z' move, and bytes above ASCII stay as they are. The callers keep their behaviour too. This file probably needs the utf8 header included, which I still need to check. The test should pin the edges: '@' and '[' sit just outside A–Z and must stay, a two-byte "É" must pass through unchanged, and empty input must give empty output.